The data-module benchmark shows whether re-evaluating a stored order costs much more than reading its curve files. It does not show whether storing a shot slows down as the order grows. The order is filled by saving curve files and posting rows directly, not through the module's real store path. It is also too small, at 1,000 shots, to expose growth. The benchmark should time real stores over a large order and report early against late store cost. It should also show what a second re-evaluation pass gains from the shot cache. Today the cache is cleared before every pass.

Today the benchmark builds its order by calling SaveSchussKurven and then Insert, ZuendungAusSchuss and Post on PA_Zuendungen for each shot. That skips dm.StoreSchuss, which does the rest of a real store: the row, the curve files, the snapshots and the folder bookkeeping. Per-shot work that grows with the order size is therefore never timed. The re-evaluation loop then clears prv::SchussCache() before each pass, so every pass starts cold and the cache's retention policy is never exercised.

I will fill the order through dm.StoreSchuss(ordner, pakey, shot, false, inserted) and time each call on its own. BenchSchuss runs before the clock starts, so building the shot is not counted. A failed store prints the shot number and exits with 1 rather than carrying on with a broken order. To check that a store costs the same regardless of how many shots exist, I compare the mean time over the first window of shots with the mean over the last window and print their ratio. A ratio near 1 is the goal. Averaging over a window is steadier than timing a single shot.

The window is std::min(500, shots / 2), so the first and last windows never overlap even when a small shot count is given on the command line. The default rises to 5,000 so that 500 shots at each end sit far apart. The header comment and the usage line need updating to match. Very small counts still need a look, because a window of zero makes the averages meaningless.

For re-evaluation I clear the cache only when pass is 0. The first pass still measures the cold path against plain file reads. The second pass shows what the cache kept after a pass over an order probably larger than the cache can hold. This matters because the cache's trimming now drops other orders' shots first, then the order's own shot used just before the newest, instead of always the one used longest ago. That change keeps part of the order findable on a repeat pass, whereas evicting the oldest first would miss every shot. The benchmark reports times and ratios rather than asserting them. The real guarantee belongs in the cache unit test: a pass over an order larger than the cache must keep finding a steady share of shots, and other orders' entries must leave first.